In the shift plan form, a week row of the shown month can be deleted at another workstation while cells are still being typed. Saving should then refuse: show the "row deleted elsewhere" message, write nothing, and never create a new week row that nobody asked for. This applies whether the deleted week is the one being typed or a different one. The typed cells should stay as typed and count as pending. Closing the form should still ask whether to save the changes. Answering No must let the edits go without bringing the deleted row back.

In fktSchPlanungSpeichern, a refused write where the row was changed at another workstation ends in the "changed elsewhere" path. That path calls markShown and then fktSchPlanungZeigen, which reloads the plan as it is stored now and lays the typed cells over it. The trouble is the reload. Showing the plan for a month probably creates any missing week row, so a week deleted elsewhere silently comes back. I can picture two ways to get there. In the first, the typed week itself is gone and the write reports RowAsRead::DeletedElsewhere. In the second, the typed week was only changed elsewhere and a different week of the month was deleted. The write then reports a change rather than a deletion, and the reload recreates the other week.

I could special-case only the refused row, but that misses the second situation. So before taking the reload path I count the rows in Zy.tblSchichtplanung for persnr, Fil, Jahr and Monat and compare the count with weeks.size(). If the write reports DeletedElsewhere, or there are fewer rows than weeks, I call tellRowNotWritten(RowAsRead::DeletedElsewhere) and return. In that case I call neither markShown nor the reload, so the typed cells stay on screen and hasPendingEdits stays true. The message is the same in both situations, because from the user's point of view the plan they are typing into no longer exists in full.

The check is deliberately placed after the earlier early return, the one that already calls markShown, so that path keeps its behaviour. A row count is cheap, and it needs no knowledge of which week went missing. The new step only reads the row count and returns before anything else happens, so it adds no write of its own. Whatever was stored at the other workstation stays as it is, including a week 22 changed there to T3d_Plan = 'S'.

The close path has to keep working. Closing asks "Änderungen speichern?". On Yes it runs the same save, which now shows the deleted-row message and keeps the form open. On No the form closes and the deleted week stays missing.

The test covers both cases. In the first, typed week 22 is deleted. In the second, week 24 is deleted after week 22 was changed elsewhere. Each case types a Wednesday in week 22 and a Thursday in week 26. The save button is clicked twice, to show the refusal repeats and nothing is recreated on the second attempt. After each click I check that exactly the one message appeared, that the deleted week has no row, and that weeks 22 and 26 match what was stored before the first click. The typed texts must remain and edits must still be pending. Finally, Yes on close shows both prompts and leaves the form visible, and No shows only the question and still leaves the deleted week absent.